Each worksheet print test that prints a sheet on its own repeats the same checks by hand. It writes the file, compares it to a golden, expects one document and counts pages, and checks orientation. The copies have drifted: some skip the endDocs check, and all of them check only the first page's orientation. I want one consistent standalone-print check that every such test shares.

Today the B, B1, C and B2 tests each print their sheet themselves, either by calling the print function with a local fileNum or through Printed. Then they call ExpectGolden and assert the page count and printer.pages[0].orientation == 2. B2 never checks printer.endDocs, and no test looks at orientation past page one. I'll add a protected helper to the fixture, next to ExpectGolden. It calls Printed with the print function and file, compares the golden, expects endDocs to be 1, asserts the exact number of pages, and then requires landscape (orientation 2) on every page.

I'm keeping the page count as a parameter because C and B1 print one page while B and B2 print two. The B test still needs its own check that line 36 on page two carries "Sub-Total (Line 11-35)". I'll rewrite that check over PrintPages rather than counting form feeds by hand, which probably needs a look to confirm that helper splits pages as expected.